The physical-optics section of the HTML report gives each cut plane only a table of rows and a plot of the co- and cross-polar gain. None of the figures a reader wants from a pattern are given: half-power and -10 dB beamwidths, first null, first and peak sidelobes with their angles, peak cross-polar level and beam pointing. Each plane should carry these, in degrees, read from the same rows the listing prints. That way the report agrees with the text, JSON and CSV outputs, which now give read-offs too.

Today po_block in this report file writes, for each PoPlane, a rows table through a per-row callback and then a figure from render_plot. Nothing is derived from the rows. The scalar-pattern block does derive figures through read_pattern. It now reads them as a PatternReadOffs, whose members are wrapped: the code reaches the number through .value. That same struct has a peak_cross_polar_db member, so one shared reader probably serves both kinds of pattern.

I'll add a helper local to the file that builds three vectors (angle, co and cross) from plane.rows. It passes each field through value_or_nan, so a field that is missing or unreadable gives NaN rather than a made-up number. It calls pattern_read_offs with physics::zero_field_dbi as the floor, which is why the physics po header has to be included. I could recompute from the raw field data instead, but reading the rows "as the listing gives them" keeps the HTML tied to what the listing says. It is the same idea the other outputs' tests check digit for digit. The table goes between the rows table and the plot, under a group heading that names the plane's phi as printed text. The order of labels and the bold flags follow the pattern block. Peak cross-polar is added here because a PO plane always has a cross column.

Some cases need care. If the rows never fall 3 dB or 10 dB below the peak, or have no null or no sidelobe, then computed gets an empty value and should show the entry as missing rather than failing. I'm fixing the decimals at 3 for angles and 2 for dB, because these are always degrees here. A test should check that each PO plane's facts table holds these labels, and that the values match the JSON read-offs for the same plane.